The playlist window's third list button (the "+W" entry, also reachable as Ctrl+W) does nothing today. It should open the web collection window. There the user browses saved web links and pages and sends a chosen set of entries back to the playlist. While that window is open, the main window and the related dialogs should step aside, and live filtering should pause. When the collection window closes, the playlist window should come back to the front and filtering should resume. Without this, web content cannot be added to the playlist.

At present `Form2::buildUi` wires list buttons 0, 1, 3 and 4 to add files, add a folder, remove selected entries and the remove popup. Button 2 has no handler. The host interface that other parts call through already forwards things like `openHistoryManager` to the library. The natural route is an `addWebFile` host call, forwarded to a new `Form2::openWebCollection`. I also expose the window through a `webCollection()` accessor so other code can reach it.

I create the collection window lazily and keep it in a `QPointer` so a destroyed window is rebuilt on the next open. It gets its data path from the program folder (`\DATA\WEB.OVDATE`) and a factory that builds the page browser from the folder root. Capturing `root` by value keeps that factory independent of later folder state. Two callbacks link it to the playlist. `handBack` replaces the whole list with the returned entries and refreshes. `closed` re-shows and activates this window and resumes the filter. Before opening, I hide form3_ only if it exists and always hide form4_, suspend the filter, pass the current paths, and hide myself.

The browser uses Qt WebEngine, which does not start its sandbox as root. So startup sets the sandbox-disable variable when euid is 0 and the variable is not already set, and it enables shared OpenGL contexts before QApplication is built. A test should check that button 2 opens the window and hides the owners. It should check that handBack replaces the list rather than adding to it, and that closing restores visibility and resumes filtering.